The story window's tests reach straight into the main form's embedded editor and into the editor's own widgets and actions (its info panel, image view, page menu, preview, EXIF, layer and colour actions, the hidden focus field) through public fields. That keeps those internals public only so the tests can use them, and any rename or restructuring of the editor's layout breaks the tests. I want the tests to find the editor and its parts the way a user-level harness would, by their object names, while checking exactly the same behaviour as today.

Right now most StoryWindow tests go through form->EditorForm and then through fields of TEditorForm such as pnlInfo, imgEditorView, actPreview, actImageExif, actUpLayer, actDownLayer, actImageSelectGgColor, actTransfer, actFilterAutoEnhance, popEditMenu and edtSetFocusControl. The assertions themselves are fine. The trouble is how they get at things: the forms have to keep all of these as public members for the tests, and that binds the tests to the member layout instead of to the window as it is built.

The file already has a way to look up a child by object name. Named<QListWidget>(d, "enmFileView") is used inside the picker dialog handler, and one test already calls findChild<TImgView32*>("imgEditorView") on the editor. So the direction is to use that for every internal part, with the object names as the stable contract. A test can still call the editor's real operations, Page(), Transfer(), AddTextLayer(), InsertPhotoToSelected() and IsPageEmpty(), because those are its interface and not its widgets.

The editor is reached in almost every test, so I'll give the fixture a small const accessor that looks it up under the name "EditorForm" from form.get(). Scattering the string through each test would be worse. I'm not caching it in SetUp, because a lookup each time is cheap and stays correct if the editor is ever rebuilt. In PageMenuStacksTheSelectionAndSetsThePageColour, which uses the up, down and page-colour actions several times, and in PageMenuShowsReadableCaptionsOnly, which uses actTransfer inside the recursive collector, I'll look each one up once into a local. That keeps the loops and comparisons readable and means the lambda captures one pointer instead of repeating a lookup.

The edge cases all come from lookup by name. It only works if each object has its objectName set and is parented somewhere under the editor. That matters most for the popup menu and for the actions, which are not laid-out widgets. An action that belongs to a menu but is not a QObject child of the editor would not be found. So I still need to check in the form code that popEditMenu, the actions and edtSetFocusControl are created with the editor as ancestor and carry exactly these names, and that the embedded editor is named "EditorForm". I expect Named to fail the test clearly when nothing is found rather than hand back null. I need to confirm that, because otherwise a typo in a name would crash the test instead of failing it.

Beyond this file, the point is that TMainForm and TEditorForm can then make these members private, or drop them, without touching the tests. Any other test or code that reads them would need the same treatment, and that still needs a search. The object names have to be set wherever these objects are constructed.

No expectation changes. Every message text, size string, count and scale check stays as it is, including the 15 readable captions, "1500*1200" and the 0.15 zoom floor. The tests should still show that the info panel hides once a layout loads, that Delete on the focus field asks before clearing a photo, that the context menu offers layer stacking with the right enabled state, and that the transfer action is kept out of the menu but still has its caption. If these pass with name-based lookup, the names themselves are pinned down as part of the window's contract.